Our dialogs always put OK before Cancel on the right, because each one lays out its buttons by hand. That ordering is wrong on platforms whose convention differs, and it means every dialog repeats the same layout code. The confirm and cancel buttons should follow the platform's native order and placement, the same way in every dialog, including the scanner source picker.

Right now Tscan_src builds a QHBoxLayout holding refresh_btn, a stretch, then ok_btn and cancel_btn in that fixed order. The same hand-built row is repeated across the other dialogs: the scan form, backup create and restore, options, doc types, delete warning, node properties, password change, the folder picker and data link. A QDialogButtonBox with accept and reject roles already knows the platform order, so I am adding one shared helper, OkCancelRow(parent, ok, cancel), in a new dialog_buttons header. It takes the existing buttons, so their object names and their connections to accept, reject and custom slots stay as they are, and it returns the box.

Tscan_src has an extra refresh button on the left, so I will not replace the whole row. refresh_btn stays first, and the box goes in with stretch factor 1 so it takes the space the old addStretch used to fill. The folder picker and data link get the same treatment. A test should check that ok_btn and cancel_btn end up inside the button box, that refresh_btn stays outside it, and that clicking OK or Cancel still does what it did before.